The design check window goes stale after an undo or redo. Its findings refresh when the design is edited but not when undo or redo swaps in a different design. While the window is open, it should always describe the design actually in place.

Today CheckWindow listens only to DesignChanges::changed. While it is visible, that signal triggers refresh(), and showEvent presumably covers the case where the window is hidden. Undo and redo are now arriving through the design history. They replace the design as a whole rather than going through the edit path, so, probably, nothing emits DesignChanges::changed for them. The open check window then keeps showing findings for a design that is gone, and a double-click on a finding could point at an object that no longer matches.

I'll subscribe to DesignHistory::restored as well and reuse the same "refresh only when visible" rule by pulling it into one lambda shared by both connections. The alternative is having the history emit DesignChanges::changed itself. That would mix the two meanings, and the main window already treats restored as its own event. A test should confirm that a visible check window updates its list and count after an undo and after a redo, and that a hidden window does no work until it is shown.